The tray icon gives no sign of which wallpaper picture is currently showing. From the tray there is no way to find that picture's file on disk, and no way to drop an unwanted picture from the rotation. Users want the tooltip to name the current picture. They also want tray menu entries that reveal the picture in its folder and take it out of the list, so they do not have to open the configuration dialog.

Today this header declares the tray window's setup, hotkey and icon-deletion functions, plus the menu command ids, which run from IDM_EXIT at 100 through IDM_PREVIOUS at 107. The tray source updates the icon record, and I plan to make the tip follow the shown picture, re-sending it with NIM_MODIFY whenever Wallpaper reports a change. The menu should also gain "Show Picture in Folder" and "Remove Picture from List". Those entries need two new ids, which I take as 108 and 109 so they don't collide with the existing ones. The menu-building code and any tests also need to ask whether the entries apply, so I expose a predicate in the header. It should return true only when the showing picture is in the working list, no change is in flight, and the configuration dialog is closed, because the dialog owns the list while it is open. Putting the rule in one shared function keeps the enabling of the menu items and the command handlers from drifting apart.

I also expose the tip as last handed to the shell, returned as a std::wstring, so a test can check it directly instead of reading the shell's copy. For that reason the header needs <string>. The tip has to be cut to fit the record's szTip capacity, with the terminator inside the bound. Web pages have no folder to open. A picture that came from the image dialog may not sit at the play position, so removal must look for it in the list. Tests should pin down the truncation, the conditions that disable the entries, and how removal finds a picture that is not at the play position.